The screenshot tool that takes the documentation pictures has no picture of the new Site Check page. Its report only means something when there are broken links, and the sample site has none. So any picture of it would show an empty list. We need a "sitecheck" picture that shows the page after a real check, listing a few broken links. This must not change what the other pictures show of the sample site.

Today main runs a fixed order of picture steps (file lists, viewer, menu windows), each saving through pictures.save, and then closes the form. None of them reaches the Site Check page. The sample site is clean, so a check on it would find nothing worth showing. I'll write a small news.htm into the site folder. It links to a stylesheet, an anchor in index.htm, a picture, a page in an archive folder, and a page above the site root. Those are probably the sorts of broken link, anchor and picture the checker reports, though I still need to look at whether each one really is broken in the sample. Since the file stays on disk, the step has to run last, after pictureMenuWindows, so that no earlier picture shows the extra page. That's why it takes folders.site and sits just before form.close.

The step goes to the last page with setActivePage(form.pages().back()). That assumes Site Check is the last page the frame adds, which needs a check. It then finds the "Check" button on the current tab of PageControl1 by its text, clicks it, and waits until the form is enabled again, for up to 60000 ms. I'm guessing the form is disabled while the check runs. If the page can't be written or the button isn't found, the step reports that it skipped and returns, matching the other optional pictures. It doesn't fail the run. What I want to confirm by hand is that the saved picture lists all the links and that the wait really does cover the whole check.